When a database is indexed in parallel, the report's list of catalogs that could not be indexed comes out in whatever order the worker threads happened to reach them. The same database, indexed twice, can therefore produce the same problems in a different order. That makes the output noisy to compare, awkward for users reading it against the catalog listing, and unreliable for tests that check the report. The problems should always be reported in the order the catalogs appear in the listing, regardless of threading, with no change to their wording or to which catalogs are reported.

Today `Run::Problem` takes the report mutex and pushes a formatted `CatalogNotIndexed` message straight onto `Report.Problems`. `IndexOne` calls it from inside `ForEachInParallel`, once for a missing identity and once from each of several catch handlers: `PartRefused`, `CatalogChanged`, `DamagedPart`, `bad_alloc` and generic `Error`. So the order of the list is simply the order in which threads finished failing, and that is not deterministic.

Sorting the problems afterwards would be the obvious alternative. But the messages are formatted text, and sorting them alphabetically is not listing order. I could sort by name, but that only matches listing order if `files` happens to be sorted. The cleanest approach is to record each problem against the catalog's index in `files`. I'll give `Run` a vector of strings, `Problems`, sized to `files.size()` before the workers start. `IndexOne` gets the index `i` passed through, and `Problem` writes into its own slot. Each index is handled by exactly one call of `work`, so no two threads touch the same element, and the mutex is no longer needed for problems. `Failed` still locks, because it touches other shared report state. After the parallel loop, I walk the vector in order and move every non-empty string into `report.Problems`. That keeps the report contents the same, only ordered.

Edge cases. An empty string means "no problem", so a catalog that succeeds, is skipped because `Stopping()` was already true, or ends in `ReadingStopped` or `IndexNotStored` leaves its slot empty. That matches the current behaviour, where those paths report nothing through `Problem`. `FormatMessage` always yields a non-empty message, so no real problem is dropped. Each catalog records at most one problem, because every failure path either returns or falls into one catch. Writing a slot twice would only overwrite, which is fine. The sequential path, if there is one near `ForEachInParallel`, uses the same `work` lambda and so fills the same vector. I also need the resize to happen before any call to `work`. Placing it right after constructing `run` covers that.

Nothing else has to change for callers. `IndexReport::Problems` keeps its type and its messages. The collection step comes after `report.Stopped` is set and before `report.Indexed` and the commit of writers. A `Failed` message from a commit is appended after the catalog problems, just as before, since commit failures already come last. It is probably worth checking whether anything else appends to `Report.Problems` during the run. If so, those entries would now come before the catalog problems, and I should confirm that is acceptable.

A test should index a database with several catalogs that fail for different reasons, spread through the listing, using multiple threads. It should assert that `report.Problems` lists them in listing order, and it should repeat the run a few times to show the order is stable. It should also check that successful catalogs contribute no entry and that the count of problems equals the count of failing catalogs.